When a live broadcast's picture strip opens the photo browser, every picture uses one shared thumbnail as its source. Swiping to another picture and closing shrinks it back into the wrong place. Each picture should grow out of and return into its own thumbnail while that thumbnail is on screen.

Right now PhotoBrowser keeps a single weak m_sourceView, and sourceView() just locks it. The live cell passes whichever TopicPictureCell was tapped, so every page shares that one view. After a swipe, the dismiss animation heads for the thumbnail of the tapped picture instead of the current one. I give BrowserPhoto its own weak sourceView. sourceView() becomes out-of-line: if m_currentIndex is within m_photos and that photo's view still locks, it returns that view. Otherwise it falls back to the browser-wide m_sourceView, so callers that only set the browser's view behave as before.

The pointer stays weak so the browser never keeps cells alive. Cells scrolled off the strip get no thumbnail, because cellForItemAtIndexPath returns nothing for them. showPostPhotos needs an extra thumbnails vector, and the live cell has to collect one entry per URL. The test should check that each photo's view matches its visible cell or is null, that some but not all six are on screen, and that sourceView() returns the third picture's view.